Creating a new season today only works through the `neu` command of klw-liga. The steps live inside that command: create the season file, take over the master data, import a given fixture plan or generate fixtures per league, report a summary, and remove the half-made file on failure. The program's window, which opens when klw-liga runs without a command, probably needs to start a season the same way. Season creation should behave identically wherever it is started, with the same summary, the same refusal texts and the same cleanup.

Right now newSeason calls SeasonFile::create and then does everything else inline. It opens the file, calls takeMasterData, and then either runs importFixturesCsv on the plan bytes or calls generateFixtures for every league with at least two teams. It builds the "Saison … angelegt" line from the counts of leagues, teams, members and fixtures. On any failure after the file is created, whether from refused plan rows, a SeasonError or a std::exception passed through failureText, it deletes the file and its -wal and -shm companions. None of this is reachable from outside the command, so a second caller would have to copy it.

I am moving the whole sequence into a function in the season layer, startSeason, declared in season/season_start.h. It takes the file, the season info, the master data and the plan name and bytes, and returns the summary text. newSeason keeps its argument handling and only wraps the call. A success becomes exit code 0 with the text plus a newline. A SeasonError becomes fault(1, message).

Because only SeasonError is caught here now, startSeason has to report everything as a SeasonError. That covers a refused plan, which should keep the "Der Spielplan „…“ wurde nicht übernommen" text with the refused rows, and probably database failures wrapped with their failure text. It must also do the file cleanup itself before throwing. The label used in the summary has to come from info, which still needs a check. Tests should pin down that the command output stays the same on success, that a bad plan exits with 1 and names the refused rows, and that no season file, -wal or -shm is left behind afterwards.